The look numbers that the combo box, checked combo box, combo view and combo slider share exist only as local constants inside the drop-down control's look-choosing method, and the closed-with-focus look (1) has no name at all. Derived controls and their looks can only repeat bare numbers. Give these shared looks names that all of these controls can reference, so that they stay in step.

Right now ChooseDropDownLook declares five local constexprs: ClosedLook 0, ClosedHoverLook 2, OpenFocusedLook 4, OpenHoverFocusedLook 5 and DisabledLook 6. The closed looks get 1 added when the focus is inside, but nothing names 1 or 3. Because the names are local, any other code that needs to compare or pick one of these looks has to write a literal. That is probably what happens in the combo-related controls, and I still need to check them. I am moving the set up to static constexpr LONG members of LDropDownControl and adding ClosedFocusedLook 1 and ClosedHoverFocusedLook 3, so all seven values have names.

Public class members are better than a free enum or a separate header here. The looks belong to this base class, derived controls reach them without qualification, and the method body keeps working unchanged once its local copies are deleted. The header comment says the checked combo box uses these looks below its signaled ones, so the numbering must not move. The header comment on ChooseDropDownLook gets shorter, since the list of who shares the looks now sits with the constants. Nothing changes in behavior. A test should pin each state to its look number: disabled 6, open 5 or 4 depending on hover, and closed 2 or 0 plus 1 with the focus inside.